A small picture file can claim huge pixel dimensions, and the photo thumbnail decoder then allocates whatever the header asks for. When many such files are decoded at once, memory use spikes. Thumbnail decoding should turn away pictures whose decode would be out of proportion, and across all threads it should stay within one shared memory limit for the whole process.

Right now `decode` opens the file, checks the stored size against `side`, may set a scaled size, and calls `reader.read()`. Nothing limits what the decoder holds while it works. A progressive JPEG claiming a large frame, or a PNG whose chunks are oversized, still makes it allocate in full, even when the output is scaled down. Thumbnails are decoded on several threads alongside photo analysis, so these allocations pile up. I want the thumbnail path to behave the same way as analysis. That means a `PngChunks::withinBounds` check after opening, and reading through `PhotoAnalysis::readWithinBudget`, which reserves from the single process-wide `DecodingBudget` and returns a null image when no reservation is available.

I'll reuse that helper rather than keep a separate budget here. The comment on it says memory belongs to the machine, so a second budget per screen would defeat its purpose. The callers already handle a null `QImage` from `decode`, so a refused file ends up as "no thumbnail". A test should feed in a small JPEG that claims a large frame and check that it yields no image. Ordinary photos should still decode as before.